The GUI tests reach their shared helpers through three unrelated namespaces and headers. Application and event-loop helpers (starting the app, processing events for a while or until a condition holds) live in one. List helpers (unavailable items, a list for a named device, device states, draining the main queue) live in a second, and window helpers in a third. A reader cannot tell where a helper comes from, and the names sit outside the app's own namespace. Gather these helpers under one fixtures namespace inside the app's namespace, with matching header names, without changing what any test checks.

This list view test file includes the list support header and reaches its helpers two ways. The local `item` wrapper, `listFor("Kitchen")` in `SetUp` and `deviceState("Kitchen", 7817)` come through `ListTest`. `ensureApplication`, `processEventsFor` and `processEventsUntil`, which drive the Qt event loop in `SetUp`, `TearDown`, `show()` and several tests, come through `SonavelAppTest`. Neither namespace sits under `Sonavel_Transfer`. The view model tests, the picker-in-window test and the window widget test use the same helpers, and the window widget test also uses a `WindowTest` namespace of its own.

The problem is organisation, not behaviour. Three prefixes for one body of test support make every call site say which file a helper lives in rather than what it is. I want one namespace, `Sonavel_Transfer::AppFixtures`, for all of it. The list header becomes `ListFixtures.hpp` and the window header becomes `TransferWindowFixtures.hpp`. The old namespaces then disappear.

In this file the list helpers can be written as plain `AppFixtures::`. That probably resolves through a `using namespace Sonavel_Transfer` earlier in the file; I still need to check that, because without it those calls would not compile. For the event-loop and application helpers I spell out `Sonavel_Transfer::AppFixtures::` in full, as the picker and window tests do. I could add using-declarations at the top, as the window test does for `processEventsFor` and `processEventsUntil`. Here each call is infrequent enough that the full name reads clearly. I also considered keeping `ListTest` and `SonavelAppTest` as namespace aliases. That would leave two names for one thing, which is the confusion I am removing, so I drop them.

Nothing about the tests' logic changes. The `TearDown` wait still blocks until no item is `pending` or `preparing`, and `show()` still pumps events for 30 milliseconds. The error popover test still waits for the error button and for the popover to go away. The scene test still pumps for 50 milliseconds per scene and checks the same list of scene names. The longer qualified name pushes the final `processEventsUntil` in the popover test past the line limit, so it wraps. That is formatting only.

Other files must move with this one. The view model test switches `drain`, `listFor`, `deviceState` and the `ReportedDevice` cast to the new namespace. The picker test uses the new prefix for `makeAudio`, `dropFiles` and `fileContents`. The window test swaps its header and its `using namespace`. While touching the window test I also replace a fixed 50 ms pump after `activateWindow()`. It now waits until `QApplication::activeWindow()` is the window, then processes events once more, so the check that the picker was made only once no longer depends on timing. The fixture headers themselves must declare everything under the new namespace. I still need to check for any remaining caller of the old names.

Since this is a move, the test to pin down is the existing suite. Every test in these files should compile against the new headers and pass with the same assertions. In this file that covers the dropped-file row, the four-format rule, the retry popover and the scene renders. If anything fails to resolve, a using-directive is missing somewhere rather than a behaviour having changed. The one real behavioural tightening is the window activation wait, which should make that test steadier, not different in what it asserts.